The plain-name check that refuses empty names, ".", "..", separators and NUL lives in the file-search module. Skin applying and other code reach into that module just to validate a name. Name validation belongs with the core file helpers so every caller shares one check.

Today `IsPlainName` is declared next to `SplitRelativeName` in the file-search header and defined in its source. It rejects an empty string, "." and "..", anything containing '/' or '\\', and embedded NUL characters. `SkinManager::ApplySkin` calls it on the filename of the skin path, and `FileSearch::CurrentSkin` calls it on the stored setting. The check says nothing about searching folders, so keeping it there forces unrelated code to depend on the search module. I am moving it into the platform core files helper as `IsPlainFileName`, probably with the same conditions. Renaming it makes it read clearly beside other file utilities.

Every caller has to change together: `ApplySkin` needs the Files header include, `CurrentSkin` switches to the new name, and the old declaration and definition go away. I should still grep the project for any remaining `IsPlainName` uses. The existing test `RefuseSeparatorsAndDots` needs its calls renamed and a Files include. It still has to cover "Skin - Ocean" passing and "", ".", "..", "a/b" and "a\\b" failing.